The reloader test that checks link-loading progress covers only a 20-message list. A list that small never spans more than one batch, so a large reload goes unchecked. Hundreds of messages can share one percent value, and a bug could then repeat a percent, skip one, or leave messages in later batches without their links loaded. I want the test to cover both a small list and a large one of several hundred messages. Each should report every fifth percent once and end with the reset, and every message should end up with its links loaded.

Today reloaderReportsEveryFifthPercent builds 20 inbox mails and runs the reloader. It expects the status texts "Probíhá načítaní vazeb (N%)" for N from 10 to 100 in steps of 5, followed by a final "(0%)". It then checks that every mail has LoadedLinks set and that only mail 3 is InDatabase. With 20 messages each one moves the percent on by several points, so the "report a percent only once" logic barely matters. The reloader probably loads stored state in batches, perhaps through the single-query database state load being tested alongside, and 20 messages probably fit in one batch. That leaves the batch boundary untested.

I'll make the existing test data-driven instead of writing a second, near-identical test. It gets a count column and a firstPercent column. The first expected percent depends on the count: with 20 messages the first report after the first message is 10. With 450 it is 0, because many messages share each percent. The expected list then runs in fives from firstPercent to 100, and the closing "(0%)" reset stays. The loops that build the mails and check LoadedLinks and InDatabase use count, so mails in later batches are checked too.

The test should establish that each fifth percent appears exactly once, even when hundreds of messages map to it. It should also show that the reset comes last and that no message beyond the first batch is missed. I still need to check the reloader's actual batch size to be sure 450 really crosses a batch boundary. progressPercent is already covered by its own test, so I won't restate its rounding here.